Star measures and sharpness measures are each kept beside the file list by their own class. The two classes repeat the same bookkeeping almost line for line: storage by file path, the generation counter that stops a stale run, keeping and forgetting measures, and the measuring-pass signals. Every caller also rebuilds the path from a list entry by hand. The aim is to have this shared bookkeeping exist only once. Callers should be able to look a measure up straight from a list entry, and what the list shows should not change.

Today StarResults and SharpnessResults each derive from QObject and each hold their own QHash keyed by path. Each has its own measureOf, forgetAll with a generation_ bump, keepMeasures, and beginMeasure/reportProgress/endMeasure emitting measureRunning and measureProgress. Each file also defines a local entryPath helper. The only real difference is that sharpness recomputes best_ (the sharpest unflagged frame, or the sharpest of all) after keeping measures, and zeroes it when forgetting.

I'm moving all of that into a class template, ListMeasures<Measure>, in list/ListMeasures.h. Both classes inherit from it and pick up its constructors with a using-declaration. I give the template a measureOf overload that takes a ListEntry, so inListOrder, sharpnessOrder, the score rows, the curves and TFormCourbeNettete stop concatenating directory and name themselves. For sharpness I use a virtual measuresChanged hook that the base calls after the store changes, and it walks measures() to recompute best_. The alternative is to keep keepMeasures overrides in each class, but that reintroduces the duplication. The hook must also run after forgetAll so best_ drops back to 0; with an empty store the loop leaves best_ at 0, so that works. A template can't carry Q_OBJECT, so the signals probably need to sit in a non-template base; I still need to check how the connections elsewhere refer to resultsChanged and the progress signals.

cellText(path) stays path-based, and showIn builds the path inline since entryPath is gone. For tests I want to pin down a few things. Keeping measures where some are nullopt stores only the present ones, and does not signal when none come back. forgetAll bumps the generation even when the store is already empty. best_ falls back to the all-flagged maximum and resets after forgetAll. Lookup by entry must match lookup by path.